HLSL vertex shaders that declare integer inputs, such as `int4 bi : BLENDINDICES`, do not behave as they do on Direct3D 9. Direct3D 9 has no integer vertex inputs. An int input just reads the stream's numbers, whether the element is UBYTE4 or FLOAT4, so a skinning index can pick a palette entry. Today such inputs probably reach GL as integer attributes fed with float data, and they read the wrong values. They should read the stream's numbers as Direct3D 9 does, for scalar and vector int, uint and bool inputs. Integer arrays and matrices, which cannot be handled one element at a time, should be rejected with a clear error.

Today `map_interface` gives every vertex input a fixed location by semantic and names it `a_<SEMANTIC><INDEX>`. The input keeps whatever type the program gave it. An `int4` input therefore probably becomes an integer attribute in the GLSL, while the layer feeds attributes as floats. Reading float data through an integer attribute does not give the stream's numbers. Direct3D 9 has no integer inputs at all: an HLSL int input is the stream value converted to an integer. So the program needs a float attribute with a conversion inside it.

The code already has this kind of indirection in `Widened`: a temp under the program's own name, fed from public names. I want to reuse it. The engineer can take the input's base type. If it is INT32, UINT32 or BOOLEAN, the input gets renamed to `dx_` plus the attribute name, and a `Widened` entry is recorded with a new `scalar` field ('i', 'u', 'b', or 0 for float). The emitted GLSL then declares a float attribute `a_...` and converts it into the temp. The other route would be to switch the layer to integer attribute pointers for such inputs. I reject it because the element type in the declaration has nothing to do with the shader's type. A FLOAT4 stream read by an int input would still need converting. The program-side way also keeps every attribute a float, which matches the fixed-location, by-semantic scheme.

`glsl_type` only knows float sizes, so it has to take the scalar kind as well. A single component gives `int`, `uint` or `bool`, and larger sizes give `ivecN`, `uvecN` or `bvecN`, still clamped at 4. Float inputs must keep their old path and names. The header comment listing the interface rules should say that all vertex inputs are floats. The place that emits the declarations and copies for widened inputs still needs a look, to make sure it declares the attribute as a float vector and casts to the scalar type.

Edge cases: an integer input that is an array (count above 1) or a matrix (columns not 1) cannot be converted as one vector. Splitting it would need one attribute per element, so I reject it with an error that names the input and semantic and says to declare one input per element. Conversion truncates, but stream values here are integral, so that matches Direct3D 9.

The test harness's `draw_pair` always uses its own `QuadVertex` declaration. To feed a UBYTE4 BLENDINDICES element and a FLOAT4 TEXCOORD1, it needs an optional set of caller-owned vertices: a declaration, the data and the stride, drawn with `DrawPrimitiveUP` as a strip of two triangles. These default to null so existing callers are unchanged.

The test should set vertex c0 to 0 and c1 to c3 to 5. A right index then lights a channel, and a wrong one shows as 0 or a different value. Each vertex carries indices (2, 0, 0, 0) as UBYTE4 and (1, 2, 3, 0) as FLOAT4. The first case, `int4` from UBYTE4, expects 0xFF800000: `pal[2].x * 0.1` gives half red, and the other components stay zero. The second, `int4` from FLOAT4, checks the index and plain arithmetic on the converted values, expecting 0xFF804080. The third mixes a scalar `int` and an `int2` read from wider elements, also expecting 0xFF804080. Each case must compile, draw with D3D_OK, and land near the expected colour. The declaration is released at the end.